Two programs, or two threads in one program, can save the same schedule file at once, and one save silently loses to the other. Every save goes through the same fixed temporary name beside the file, so one writer can delete or rename another's half-written file. Nothing stops a writer from saving over what another has just saved. Writers of one file should take turns. A writer that waits too long should give up with a clear message. A save should report success only when its own bytes are what now sits at the path. Temporary files left by killed saves should be cleaned up.

Today `replaceAll` on POSIX builds its temporary file as `path + ".tmp"`. It unlinks whatever is there, opens it with `O_EXCL`, writes, fsyncs, renames it over the target and syncs the folder. The unlink before the open keeps a stale leftover from blocking a save. It also means a second concurrent save deletes the first one's temp while the first is still writing. Whichever rename lands last wins, and its bytes may even be the other writer's. Nothing coordinates writers, so a read-check-save sequence in one writer can be overtaken by another and its result lost without any error.

Two things are needed. First, each save needs a temporary name nobody else uses. Second, writers need a lock that spans reading the file to replacing it. For the name, I draw a six-character alphanumeric tag, giving "<name>.XXXXXX.tmp", and open it with `O_EXCL`. On `EEXIST` I draw again, for a bounded number of attempts, and any other error stops the loop at once. I avoid `mkstemp` because it creates the file with mode 0600, while a newly saved file should get whatever the user's umask gives. The fixed suffix and tag shape also let a later writer recognise leftovers that are its own. For the lock, I use `flock(2)` on a "<resolved path>.lock" file rather than `fcntl` record locks. Those belong to the process and vanish when any descriptor on the file closes, so two threads in one process would not exclude each other. A `flock` lock belongs to the open file description, so a second thread waits just as another process does. The lock file sits beside the file a link resolves to, so every writer of one target meets the same lock. It stays in place afterwards.

Then the edge cases. `flock` needs no write permission, so if opening the lock file read-write fails with `EACCES`, `EPERM` or `EROFS`, I retry read-only and otherwise report the original errno. Waiting is a non-blocking attempt in a loop with a 10 ms sleep until `patience` runs out. `EWOULDBLOCK` and `EINTR` mean try again; anything else is a real failure. The hold unlocks explicitly before closing, because a child forked meanwhile shares the open file and would otherwise keep the lock alive. Once the lock is held, no save of ours is under way, so I scan the folder and unlink entries matching exactly the tag pattern for this name. The match checks length, the dot, the suffix and that the tag uses only the tag alphabet, so similar names are left alone.

The lock only binds writers that take it. So after the rename I `stat` the path and compare `st_dev`/`st_ino` with an `fstat` taken on the temp before closing it. A mismatch means something else replaced the file in between, and the save fails with the shared "replaced meanwhile" message instead of claiming success.

Elsewhere, the interface needs the lock type, its hold, the two user-facing messages and a `lockForWriting` method. The `replaceAll` contract should say that success means these bytes are what is at the path. The Windows file system needs the same scheme with `LockFileEx`, random tags and a file-identity check. Callers that save a schedule probably need to take the lock around read and save; that still needs a look.

Tests should pin down several things. A second writer waits at least its patience, then fails with the "他のプログラムが保存中です" text. After release the lock is free and the lock file remains. Files under the old fixed temp name and near-miss names survive a save, while well-formed stale temps are removed by the next writer to take the lock.